Callers of the registry store can only make changes one call at a time. If one step of a multi-step update fails, or the process dies partway, the registry is left half-changed. We need a way to apply several set-value, delete-value and delete-key-tree changes in order as a single all-or-nothing unit. Deleting something that is already gone should not count as a failure.

Today each public entry point, such as SetValues, splits its path with SplitPath and runs a single Write callback against the sqlite3 handle. So each call is atomic by itself, but a sequence of calls is not. Write already wraps its lambda in one transaction and probably rolls back on a non-Ok status. I plan to reuse it and run every step inside one callback, instead of composing the existing public calls, which would each open their own transaction. I split all paths first and return InvalidName before touching the database.

Inside the callback I dispatch on the edit kind. SetValue calls WriteValue with the result of EnsureKey. DeleteValue calls RemoveValue and DeleteTree calls RemoveTree. NotFound is tolerated and any other status aborts the batch, so a forbidden step such as deleting the root, which should return AccessDenied, undoes everything before it. The header needs the new edit struct and its declaration. A test should show that a failing last step leaves earlier deletions and creations undone, and that missing keys and values are skipped while the real edits apply.